Containment queries on a column do not find matches that lie after, or span, a line break inside a value (a "\n" in loaded data becomes CR LF). QMCONTAINS and QMISCONTAINED should treat the whole value as one text, while QMREGEXP keeps the user's pattern exactly as written.

When a value is loaded with "\n" it holds CR LF, and containment matching probably behaves as if the value ended at the first line break. Searching "ligne2" in "ligne1\r\nligne2" then fails, and so does "1..l". That pattern can only match if '.' acts as a single-character wildcard in contains mode that also matches CR and LF. The likely cause is that containment goes through a matcher where '.' stops at line ends, or where the text is taken line by line. I want QMCONTAINS and QMISCONTAINED to see the whole string, including a query that itself carries CR LF.

The tempting shortcut is to turn on multiline or dot-matches-newline everywhere. I do not want that for QMREGEXP. There the pattern must be used as given, so "^ligne2" still anchors to the start of the whole value and matches no row. The fix should stay inside the containment modes and leave the regex options alone. The test should cover a plain substring after the break, a wildcard that spans the CR LF, the reverse containment with an embedded CR LF, the regex anchor case, and no reported errors.